When the program is installed in a read-only folder, it keeps its settings in a per-user folder. The version window gives no hint of this. It shows only the maker's line "HarukazeSoft", so a user looking for their settings has no way to find where they went. The version window should show the per-user folder under the maker's line, as "設定の保存先: <folder>", in native separators. A program that keeps its state in its own folder should still show the maker alone. Very long folders must still fit the library's text buffer without losing their start or end.

Today showVersionWindow takes the owner and the library path. It hands the about library four text buffers: product, version, a fixed "HarukazeSoft" extra line, and the years. The extra line is the natural place for the folder. I'll give showVersionWindow an optional stateFolder that defaults to empty, so existing callers keep the maker-only text. TF_MAIN::POP_VERClick passes m_paths.stateDir only when m_paths.stateIsPerUser() is true. It also has to find the library through programFile, because the DLL stays beside the program even when state lives elsewhere. OpenAppDirFile needs the same switch for the help and readme files.

The text itself goes in a separate function, versionExtraLine. That way it can be tested without the library. The buffer is kAboutTextChars wide including the terminator. The maker, the newline and "設定の保存先: " take up part of it, and what remains is the room for the folder. When the folder is longer than that room, I keep the head and the tail and put "…" in the middle. The head gets (room − 1)/2 characters and the tail gets the rest, so the line fills the buffer exactly. Cutting in the middle rather than only at the end keeps the drive or home prefix and the final program folder name visible, and those two are what a user actually recognises.

The test should pin several things. An empty folder gives exactly "HarukazeSoft". A normal folder gives the maker, the label and the native-separator path. A folder with 400 extra characters yields 255 characters, still starts with the lead and "/home/xx", ends with "xx/mekuri/", and contains the ellipsis. A real run with the library copied in should show the label and folder in one of the dialog's QLabels.